The legality oracle the tests use has two gaps. First, it accepts a body that sticks up above the ground, whether over the surface or over its level continuation past either end. It should report such a body as illegal. Second, nothing independent checks the levels and parents the model stores for its bodies, even though the calculation takes its contrast from them. The oracle should also say, from the bodies' areas alone, which body lies inside which, so the stored values can be tested.

Today `judge` reports only three kinds of finding: overlapping pairs, edges that cross, and bodies that cross themselves. A box that pokes through the surface is caught only because its walls cross the topography, so it gets EdgesCross. A body whose whole top lies across a dip in the surface crosses no edge and passes. So does a body floating beyond the surface's last point. I am adding an AboveGround kind. It compares the body's area with an "air" region: everything above the surface polyline, extended level past each end, up to the top of the drawn box. The body counts as above ground when their shared area exceeds a hair's strip along its outline. That threshold keeps a top that sits exactly on the surface legal. Tests should cover a dip, a raised vertex, a flush top that must stay clean, a body past the end, and the through-surface case, which now reports both kinds.

For nesting, the model used to decide which body encloses which from vertices, and it now uses areas. The oracle therefore needs its own area-based answer. It tests a point well inside one body against the other body and compares the two areas, and it does not intersect the bodies, because the library can mishandle thin bodies along a shared slanted wall. When two bodies share an outline, the earlier one holds the later. I leave layers, and bodies held by a layer, out of the explorer check, since the oracle sees a layer only where it was drawn.